The Identify and Use recipe code each has its own copy of the logic that reads a comma-separated skill requirement list and that writes one back out. I want that parsing and formatting to live in one place so the two recipe types cannot drift apart.

Today IdentifyHelper::parseSkills and UseHelper::parseSkills are identical loops. Each splits the text on "," with Fields::split, trims each piece, hands it to SkillHelper::parseSkill, and adds the result to a Skills list. In the entry parsers, IdentifyEntriesParser::saveEntries and UseEntriesParser::saveEntries each build the "skills" entry inline by joining toShortString with ",". The single-skill knowledge already lives in SkillHelper, so the list-level parse and its inverse belong there too. I'll add a static parseSkills that returns a TypeSortedList<SkillHelper> and a static toShortList. That pulls TypeSortedList.h into this header.

The helpers' own parseSkills stay as thin forwards, so their callers keep working. Their doc comments then point to SkillHelper. This should only hold up if Skills is the same TypeSortedList<SkillHelper> type, and that needs a look. The behaviour has to stay unchanged. A later requirement of the same skill type replaces an earlier one, presumably through TypeSortedList::add. Output follows list order and has no trailing comma. An empty list gives an empty string. Tests should round-trip toShortList(parseSkills(text)) and cover duplicate types, surrounding whitespace and empty input.